The editor binary has no way to do sound work from the command line today. It only opens a window or runs the print and listing reports. Sound operations should be usable headlessly, without a display, the same way the listing and print reports already are. That lets them run in scripts and on machines with no screen.

Right now main hands the arguments first to AnswerEditorCommandLine, which may return a status. Then it checks the print module's IsListingInvocation and IsHeadlessInvocation before building any window. The comment there states the rule: command-line reports run anywhere with no display, so they are checked before any window exists. Sound work has no entry at all. I'll follow the pattern print already uses. A predicate, IsSoundInvocation, recognises the arguments, and a runner, RunSoundCommand, takes args plus std::cout and std::cerr and returns the exit status. Both live in a new sound/sound_cli.h. I'd rather keep sound parsing in its own module than fold it into the print code or the shell's command-line answerer.

I place the sound check after AnswerEditorCommandLine and before the listing check, so it also runs without a display. Order matters only if a sound invocation could also match the listing or headless predicates. I need to check the two recognisers can't both claim the same arguments. The sound module and its build wiring still have to be written. Tests should pin down that sound arguments are recognised, that unrelated arguments fall through to print and the GUI, and that the exit status and output streams are correct.